Several GTK bridge trust tests are flaky. Each one waits for a child frame to post a message to the flow page, but the test only installs its message listener after the page has loaded. A frame that posts early, before that listener exists, has its message lost, and the test then times out waiting for a flag that never gets set. The tests should see every message a frame sends to the page, no matter when it arrives relative to the test's own setup, so that they pass or fail on the behaviour they check and not on timing.

Right now the tests that wait on a frame follow one pattern. The page loads. The test then calls evaluate to attach a 'message' listener that sets a window flag, such as window.posted, window.done, window.sibling, or window[e.data]. After that it polls the flag with iterateUntil. The listener goes on only after show() or loadURL has returned and the title check has passed. The frames start loading together with the page, so one can finish and post before evaluate ever runs. That message is gone, the flag stays unset, and the wait ends at its 30s or 60s timeout. HandlersKeptPastTheirDocumentPostNothingAndSaySo, ASiblingSubdomainCannotBorrowTheFlowPageThroughDocumentDomain, ARealmsSetterLeavesDocumentDomainAsItWas and BodiesOverTheCapAndDeepBodiesNeverReachTheHostWhole all follow this pattern.

The fix is to have the listener present from the first script the page runs. Every page here already starts with kCommon, which sets up window.answers and iosCallback. I'll add a window.received array to that same script, plus a listener that pushes each e.data into it. Nothing that arrives after kCommon runs can be missed, and that script comes before any frame markup on these pages. I keep the whole message history instead of a single flag. That way one mechanism covers the tests that check for one specific string and the test that needs the full payload.

On the C++ side, a small helper received(data) reads window.received through the existing read(). It checks that the result is an array and uses std::ranges::find to see whether the array contains the given json::value. I need to confirm that <algorithm> is already included for ranges::find. After this change, the keeper test waits on received("posted"). The sibling-subdomain test waits on received("done"). The big-frame test waits on received("ready") before it sends 'go', and on received("posted") afterward. The frames probably already post exactly those strings, since the old listeners set flags named for them. For the big-frame test in particular, window[e.data] = true means the message is the literal "ready" or "posted".

ARealmsSetterLeavesDocumentDomainAsItWas needs more care. It expects the sibling frame to post its array of four domains. I will still attach the relaxed.then handler afterward, because that resolves a promise and cannot be missed. The wait condition becomes "window.own is an array and window.received[0] is not null". Then I can make a stronger claim than before: window.received must equal exactly one entry, the array of four "sib.bank.localhost". An extra or unexpected message would then fail the test, where the old last-write-wins flag hid it. If something else could legitimately post to that page, this strict equality would break. As far as I can tell only the sibling frame does.

There are edge cases. A test that evaluates on a different document after navigation gets a fresh window.received, because kCommon runs again on each page that includes it. That is the behaviour I want. read("window.received[0]") on an empty array stringifies undefined. Going by how the existing read("window.own").is_array() check is written, that comes back as a null json::value, so the is_null check is correct. Some pages might not include kCommon. Those would make received() always false, so I should confirm that every page these tests use carries it.

The tests themselves pin down the behaviour. The early-posting race should no longer cause timeouts, and the realm test now asserts the exact set of messages the flow page received. The sub-assertions stay as they were: dropped-line counts, expectNothingRan, the document.domain value, and the memory peak.